The Event Pending countdown window opens empty. It should show the time left before an armed Event, plus the Event's title and its start, event and end lines, all kept current as the scheduler ticks. It should also be possible to minimise it.

The Brightness and Contrast menu entry does nothing useful yet. It should open a window with brightness and contrast sliders, each with a label and starting at the midpoint. The menu entry should show a check mark exactly while that window is open. Closing the window, or starting a recording, should reset the camera's colour to neutral and hide the window.

Right now `CountdownWindow` is a bare `QWidget`. Apart from its constructor it has only a `closeEvent` override, and it holds nothing to draw, so the scheduler has nowhere to put the countdown text. `BrightnessContrastWindow` is a bare widget with no members at all. In `MainWindow::OnCommand`, any command without its own case falls through to a default branch. That branch currently logs that the entry "is not available in this version yet".

For the countdown I want five child panes: the countdown itself, the title, and the start, event and end lines. Each pane is a small `QFrame` subclass that knows its `CountdownPaneKind` and paints its own text from the scheduler's state in `paintEvent`. The scheduler keeps only state, and the panes read it when they repaint. That keeps the scheduler free of widget pointers. The panes live in a fixed `std::array` of five, indexed by the kind, so `Pane(kind)` is a cheap lookup for the tick path. `ShowCountdownPanes` shows the window and repaints all five at once. The placement table puts the title above the countdown, and only the three line panes get a border.

For Brightness and Contrast, the sliders and labels exist only while the window is shown. `ShowBrightnessContrast` creates them with range 0..100 at position 50. `HideBrightnessContrast` resets the graph to 50/50 if one exists, unchecks the menu action, destroys the controls and hides the window. Because they get destroyed, I hold them in `QPointer` so the accessors return null afterwards rather than dangling. `CloseForRecording` follows a narrower order: reset, clear the shown flag, destroy only the sliders, uncheck, hide. The labels surviving that path is worth a second look. In the source file, `TakesPosition` limits colour updates to line, page and drag moves, so releasing the thumb or jumping to either end does not change the colour.

Other pieces have to change alongside this. `BuildMainMenus` must make the entry checkable. `OnCommand` needs a case that toggles the window. `closeEvent` probably routes through the hide path. Tests should pin down a few things. All five panes exist and `Pane` returns the right one for each kind. The sliders start at 0..100 and 50. After hide, the accessors are null, the action is unchecked and the colour is back at 50/50. After `CloseForRecording`, exactly the sliders are gone.